The condition panel can filter charts only on the natal chart itself: elements, stems, branches, ten gods, shensha, relations, growth stages and 纳音, in groups A to K. Records carry dated events such as a marriage, but there is no way to ask about the 流年 or 大运 in force when an event happened. For example, there is no way to find charts where the year of 结婚 clashes the day branch. I want a new group L ("运程") that does this. It should work in the window, in the conditions file and on the command line, and a row should be able to name an event keyword so it applies only to matching events.

Today the panel model is a fixed set of eleven groups listed in kAllGroups, and kEvaluatedGroups is simply the same array. Each group is described by a GroupInfo that holds a single subjects list, a positions list, a counts list and one RowExtra kind. That kind is the extra control a row carries: reveal radios, a check box, an element combo, a reference combo, or none. kRowCount is 63. A row's subject is always an index into info.subjects, and every caller that needs the subject list reaches straight into that field.

The timing group does not fit that mould. What makes sense as a subject depends on what is being looked at. A 流年天干十神 row wants ten gods. A 流年与日支 row wants branch relations like 地支六冲. A 日主于流年支 row wants growth stages. So I am adding a per-row item, an index into TimingItemList, that selects the subject list. A fixed position column would mean nothing here, so group L has no position. I am also adding a free-text event keyword, where "-" or blank means every event. I add Group::Timing with the letter L, widen both group arrays to 12, and raise kRowCount to 69, so group L gets six rows.

The alternative I considered is one combined subject list for group L, or a separate group per item. One list would mix ten gods, stems, branches and stages under one combo, and counts and position rules would stop making sense. A group per item would multiply the rows and letters. A new RowExtra::Item, whose extraChoices is the item list, stays within the existing design. So does a subjectsOf(group, row) helper that returns the group's list, or for L the list of the row's item. GroupInfo.subjects for L holds the first item's list, so anything that still reads it directly gets a sane default. Every subject lookup should move to subjectsOf: listOf, the conditions-file checks and the writer. The window code and the evaluator probably need the same treatment and still need a look.

Order matters when reading a file. The item has to be set before the subject, or the subject gets checked against the wrong list, so in applyRow "item" goes first. The error for a bad subject should name the item whose list was used. That is clearer when the same text is valid for another item. If the item index is out of range, the message can fall back to item 0 rather than index past the list. The event keyword is any GBK text. setRowEvent refuses rows of other groups, just as setRowChoice refuses a reference outside group J. RowField gains Item, and fieldName has to return "item". groupHasField should accept "item" and "event" only for L and refuse "position" there.

Changing the item has to clear the row: subject, count and event go back to their defaults, because the old subject index means something else in the new list. Only the item itself stays. The usual subject rules still apply. Picking a subject presets the count to the not-zero index. A count chosen afterwards survives a subject change. Picking "-" resets the count. conditionCount counts L rows whose subject is set. The header comments that say 63 rows and A to K need updating to say 69 and A to L.

Tests should pin down several things. Each item offers its own subject list, for instance 流年天干十神 and 大运地支十神 giving TimingTenGodList and 流年与日支 giving TimingBranchRelationList. Choosing another item clears the subject, count and event and disables the row's details while keeping the new item. The count preset and the conditionCount totals should behave as in the other groups. I would also like to see a conditions file round trip with item and event, and a rejection of position in group L.